When CIS_KEEP_DELAUNAY constraints are inserted and one piece is too small to split in double precision, that piece is correctly given up with a warning. But the split passes then seem to keep running until their limit, which prints a spurious "insufficient numeric accuracy" warning even though nothing is changing any more. The passes should stop once a pass changes nothing. Other constraints must still be split normally, and only the truly unsplittable piece should stay out of the mesh.

The existing tests cover a piece below resolution alone (it gives the "Double precision arithmetic does not allow to split a segment further" warning) and tiny angles stopping at the work bound. They do not cover a given-up piece sitting next to a piece that really needs a split. My suspicion is that the loop over split passes treats the given-up piece as still pending. So each pass counts it as work left, the loop never sees a fixed point, and it runs into the pass limit, printing "insufficient numeric accuracy". The fix should drop a given-up piece from the pending set, or at least not let it count as a change, so a pass in which nothing moves ends the loop. Raising the pass limit or silencing the warning would only hide the problem.

The test needs a setup where the tiny diagonal from (1,1) to (1+e,1+e) is not already a Delaunay edge, which is why it skips when the diagonal is present. A second segment from (10,0) to (11,0) is blocked by the points at (10.5, ±0.2), so it has to be split at its midpoint (10.5,0).

The test should pin down four things. The resolution warning must appear. The pass-limit message must be absent. The midpoint vertex (10.5,0) must exist. Exactly one piece must be left out of the mesh, counted with piecesNotInMesh. Stdout is captured so I can check the messages. I still need to look at the pass loop in the constraint code to confirm where the given-up state is tracked.